The instrument is used from several threads (audio, loading, streaming, the editor, host parameter threads), but the rules are informal and some paths break them. The audio thread can block on a lock to take pending MIDI events. Fields that other threads read or write, such as the selected group, bend, controllers, sample rate and the "being torn down" flag, are plain values. Queries of the active group set don't take the groups lock. Events held over from a busy block keep their old offsets. I want every cross-thread path to follow one written set of rules so the audio thread never waits, while MIDI timing and note releases stay correct.

Today pushEvent and getNumPendingEvents lock eventMutex around a reserved std::vector called pendingEvents. takeEventQueue takes the same lock on the audio thread, copies what fits into blockEvents and erases it from the front. If the message thread or a host thread is inside pushEvent at that moment, the audio thread has to wait for it. Several other fields are read off the audio thread with no atomicity at all: selectedGroup, suspended, sampleRate, pitchBend, currentPitch, targetPitch, pitchBendRange, controllerValues and programNumber. On top of that, isGroupActive, getNumActiveGroups and getActiveGroup walk activeGroups without groupsLock, even though the editor calls them while the list can change.

For the queue, I could swap the lock for a try-lock. Then a busy producer would make a whole block miss its events, which is worse than a short wait. So I'll use a preallocated single-consumer queue that producers push into and the audio thread drains without waiting. The capacity stays 4096, now a member constant, and eventQueue replaces pendingEvents and eventMutex. The headroom policy moves into one helper, queueEvent. Ordinary events may only fill the queue up to capacity minus releaseHeadroom, while events that end sound may use all of it. If a sound-ending event still doesn't fit, releaseAllAfterOverflow is set, so a dropped note-off never leaves a note hanging.

releaseVoices from another thread must stop touching voices directly, because voices belong to the audio thread and a load may be replacing them. I'll send it through the same queue as a command, using a status byte MIDI never has, with the "only sustained" and "fast" choices packed into the data byte. It counts as sound-ending for the headroom rule. The audio thread then calls releaseVoicesNow and applyCommand at the next block. updateParameters gets the same split: any thread may call it, and the audio thread derives gains, pan, LFO, filter and effects before its next event.

Cross-thread fields become whole-value accesses. selectedGroup and the destruction flag become std::atomic, and the flag is renamed from suspended to beingDestroyed, since it is only ever set in the destructor. The others go through loadRelaxed and storeRelaxed from the relaxed-access header. The public active-set queries take groupsLock, which becomes mutable so const methods can lock it. The internal callers that already hold the lock use a new isActiveWhileLocked, because re-locking from activateGroupWhileLocked would deadlock. setSampleRate should also recompute the rate-derived per-sample steps, smoothingStep and fastReleaseCoef, so smoothing and fast-release times are the same at any rate. The values I already have stand for 44.1 kHz. I'll write all of these rules into a block comment at the top of the class so callers know what each thread may do.

One edge case is events carried over from a block that couldn't apply them because another thread held the groups lock. They currently keep their offsets, which belonged to the block that is gone. A late offset such as 500 would then hold back every event in the next block ahead of it. When carrying them over, I'll reset their time to 0. Events pushed with time -1 still map to 0.

For tests, I'll first render a block with groupsLock held and a note at sample 500, checking that no voice starts. Then I'll push a note at sample 10 and check that the carried note sounds from sample 0, the new one joins at sample 10, and two voices end up active. I also want to check that when an expression change and a volume or pan change land on the same sample, the one that comes later wins. The existing ControllerTable pending-count check should still hold with the new queue.